When the paths matched by a pattern push the accumulated relabel list past its cap, the pattern-append step rejects it quietly, unlike the other places that enforce the same cap. The over-cap case should be handled the same way everywhere, so the rejection is consistent and traceable.

Right now appendPatternMatches calls searchFilesByPatternBounded, returns false if that fails, and otherwise appends the matches to relabel. It then returns the bare comparison relabel.size() <= kMaxRelabelPaths. There is already a helper, withinRelabelCap, that does the same comparison. In its over-cap branch it does one more thing before returning false, probably a log or diagnostic. Since appendPatternMatches repeats the comparison inline, it skips that step, so an overflow caused by pattern matches is the one case that fails silently. Each bounded search caps its own results at kMaxRelabelPaths, but several patterns together can still push relabel over the limit.

The fix is for appendPatternMatches to return withinRelabelCap(relabel) instead of keeping its own copy of the check. Both are free functions, and withinRelabelCap is defined after appendPatternMatches, so I move appendPatternMatches below it rather than adding a forward declaration. Behaviour at the boundary stays the same: a list of exactly kMaxRelabelPaths still passes, and the failure path from the bounded search is untouched. A test should add matches from more than one pattern until the total exceeds the cap. It should check that the function returns false and produces the same over-cap handling as the other callers, and that a total equal to the cap still succeeds.